Inside counted loops, each state the backtracking matcher remembers is built as a fresh string and stored in a hash set of strings. That costs time and memory on every visited state. I want a cheaper way to hold these states, with every match and capture exactly as before.

Today TMatcher::Visited builds m_key as a std::u32string. It holds pc and pos, then the counter of each enclosing loop instance and a flag for whether that iteration started at pos, each cast to char32_t. The key goes into an unordered_set<std::u32string>. Once that set reaches kMaxKeyedStates, the matcher only looks keys up and no longer adds them. Hashing and allocating a string per state is the costly part. Using strings only as a container for uint32_t words is also awkward. I plan to keep the key as a std::vector<uint32_t> and store it in a dedicated state set sized by kMaxKeyedStates, whose Insert reports whether the key is new. Search then calls Clear() on it instead of clear().

I still need to check that the new set keeps the old rule once it is full: keys it already holds are still reported as visited, and new keys are not. The key layout has to stay the same so that the pruning decisions do not change. The tests should cover paths where this memo matters. One is a starred group inside a large counted loop that must backtrack before the trailing literal, such as (a*b){1,3000}c. Another is the same loop made lazy with a minimum count. A third is a backreference pattern, to check that captures come out right when states are skipped.